The pre-run check skips any row whose destination folder does not exist yet. The run would create that folder, so a copy into a new folder on a small filesystem slips past the room check and only fails partway through the run. I want such rows counted against the filesystem where the folder would be made, so the shortfall shows up in the question before anything is written.

Today checkBeforeRun stats the destination and skips the row if the stat fails or the destination is not a folder. A destination the run would create is therefore never checked for room. Also, any lstat failure on the source counts as missing, even when the error is something other than ENOENT or ENOTDIR. I'll walk up from the destination to the nearest folder that exists. That folder gives st_dev for the same-filesystem rename test and is the path for statvfs. If the nearest existing path is not a folder, or nothing along the way exists, the row stays the run's to report. Using the parent alone would miss nested new folders, and walking up also covers the case of a file in the way. I should keep the firstFolder label as the requested destination, so the question names "small/new".

Edge cases: stopping at "/", keeping at least one character when cutting, and relative paths with no slash. While I'm in there, I'll restrict "missing" to ENOENT and ENOTDIR and leave other failures to the run. The test should queue a big folder into a new subfolder of a small mount and expect that subfolder to be named, with Cancel writing nothing. The header comment needs the same wording.